The roaster's model foresees how the current profile will roast and can plan a program, but none of that reaches the user. Today the curve window cannot show the forecast or the model's one-line summary. Neither the curve window nor the history offers "Plan a program" for a chosen roast. The user needs to see what the model expects and be able to ask it for a plan from where they look at roasts.

This class sits between the recorder and two windows that it makes lazily: the curve window and the history. It already keeps follow status and the profile note while no window exists, applying them when Window() builds one and forwarding them when it does exist. The forecast, the model text with its tooltip, and plan availability with its reason need the same treatment, so I store them as members (forecast_, model_text_, model_tooltip_, plan_available_, plan_why_). I hand them over on creation and pass them straight through while the window lives. Plan availability goes to both windows.

The plan_program callback takes a log and a path. The history only knows a path, so its version reads the log through the window's files and warns when the read fails. I hook it up only if plan_program is set, so the history hides the action otherwise. The forecast describes the live or next roast, not a roast opened from a file. So I add ShowRecorderRoasts to make the curve window follow the recorder again when it is not live. Tests should check that state set before the windows exist reaches them once made, and that updates made later still arrive.